The later-launch menu test builds its own post-launch step, queues it on the simulated queue and starts the app by hand, repeating the setup the post-launch step tests already share. Let it reuse that shared launch fixture, so both launch cases run the step the same way and stay in sync if that setup changes.

Today LaterLaunchMenuTest derives straight from SeparatorsTest, passing 1 earlier launch, and its test declares an app::PostLaunchStep from kit, pending, statusItems and sim.queue, queues step.run() asynchronously and calls start(). PostLaunchStepTest already has a launch() helper that does the same thing with its own step member. It has no way to take an earlier-launch count, though, so a subclass can't ask for a later launch. I'll give PostLaunchStepTest an explicit constructor taking earlierLaunches, defaulting to 0 so the existing first-launch tests keep their current state, and forward it to SeparatorsTest. Then LaterLaunchMenuTest can derive from PostLaunchStepTest, pass 1, and the test body just calls launch().

I still need to check that the step member in PostLaunchStepTest is built from the same collaborators the local step used (kit, pending twice, statusItems, sim.queue). Otherwise the later-launch assertions on menuOf(0) and the More submenu could start failing for reasons unrelated to launch count. The expectations themselves stay as they are, since this should only change structure and not behavior.